Several test fixtures each build their own per-test temporary folder path, and several test files carry their own copies of the broken-invariant capture and method-perform helpers, with differing fallback text. I want these consolidated into one shared place so tests stay consistent.

The ApplicationFolderTest fixture's SetUp builds its root by reading VX_TEST_TMP, falling back to the system temp directory, and appending "appfolder-", the pid and the current test name. The appinfo and application fixtures repeat the same expression with a different prefix. Other test files each define brokenInvariantMessage or brokenInvariant, with fallback texts "(no broken invariant)" and "<no broken invariant>", plus near-identical perform templates. One of those perform copies also calls registerVXFCoreMethodDescriptors() first, which the shared version will not. That file's tests probably need the registration done elsewhere, and I still need to check this.

I'm moving these helpers into one shared test header and keeping the folder's shape exactly: prefix, then pid, then test name, under $VX_TEST_TMP when it is set. That way parallel processes still never collide. I'm keeping the prefix as a parameter rather than deriving it, so existing folder names stay stable. Callers of brokenInvariant switch to brokenInvariantMessage, and those expecting the fallback change it to "(no broken invariant)". The existing tests are enough to pin this down.